Long reports are slow to print because every page is laid out one after another on a single thread, even though most pages are independent apart from the settings the previous page leaves, such as pen colour, font and the footer set last. I want pages to be laid out apart, on other threads, and then joined back in order. The joined document must be exactly what sequential writing would produce and must share its repeated texts with the document. When a page cannot be joined correctly, the document must stay untouched so the caller can fall back to writing the page in place.

Today `PrintSurface` keeps its settings as loose members: font, size, bold, italic, colour, position, margins, header, footer, the table being built and the orientation. It writes pages into `m_pages` strictly in sequence. Repeated strings are interned through `shared()` into `m_texts`, so equal texts across pages point at one buffer. Nothing lets a page be prepared elsewhere. Every page inherits whatever the page before it left, so the whole report is serial.

The plan is a pair of operations. The first makes an open one-page document that begins as `NewPage` would begin one here, carrying the current settings. The second splices that document's pages in place of the document's last page, which has just been begun and is still empty. For the splice to be equivalent to writing in order, the page it replaces must have begun in the same state as the branch did. That means the settings are gathered into one value, which I'll call `m_in`, so the two states can be compared directly rather than field by field. If the states differ, the splice returns false and changes nothing, and the caller simply writes the page in the document.

The footer is the awkward case. A report sets its page number in the footer last, so page 3 branched off after page 1 starts with page 1's footer, while the page it actually takes follows page 2. I don't want to refuse every such branch. The footer a branch inherited only matters if the branch read it or let a page end still carrying it. So `Header()` and `Footer()` mark the carried value as taken. A branch that overwrites the footer without reading it and without ending a page on it can still join, even though the inherited footer differs. If the branch read the footer, or called `NewPage` while still holding the inherited one, the join has to be refused.

Sharing needs care too. Branches run on other threads, so they must not mutate the document's pool. The branch gets a fixed pool (`m_poolFixed`): texts already known are shared, new ones are kept as they are. After the join, the joined pages should reuse the document's buffers. Other pieces have to follow. Text measurement becomes a process-wide cache, sharded and locked, because layout now runs concurrently. The batch-row printing probably needs to split building the row view from printing it, so the view can be computed before the page is laid out.

The refusals I care about are these. The branch read the footer it began with. The branch kept that footer across a page break. A setting such as font size changed in the document after branching. The table being read back changed, because `StartTable`/`AddTable` state carries between pages. The page the branch would take was already written on, for example with a line. In each case the join must return false and leave `pages()` equal to what it was before the attempt.

The test should write four numbered pages in order on one surface. It should then build the same four pages on another surface, with pages 2–4 each made in a branch taken from the state after page 1 and joined after `NewPage`. The two `pages()` must compare equal. The last page's first text and first table cell should have the same `constData()` as the first page's, which proves sharing survived the join. A table of refused cases, each pairing what the branch does with what the document does before joining, should check both the false return and the unchanged pages.